Several test suites carry their own copy of the same two helpers. One opens the text pane's context menu the way a right click does and then looks for an entry by its label. The other forges a save-journal entry for a save that was interrupted in a process that has since ended. The copies have already started to differ. One hard-codes the dead pid in both the backup name and the journal entry, and one only checks for a popup once, with no wait. Each copy has to be fixed separately. Share these helpers so every suite opens menus and forges interrupted saves the same way. Also make the full-disk clip-slot test check that nothing at all is left in the slot folder, hidden files included.

In the safe-saves test, leaveInterruptedSave builds its own journal entry. It names the backup ".pagewell-backup-4194321-x", stats the target and writes "killed.entry" with process=4194321-1. The save-safety test does the same work through its local forgeEntry, which uses a deadPid of 4194304 + 17 and writes "forged.entry". chooseFromPaneMenu, encodingMenu in the encoding-menu test and the rich-text-box test each send a QContextMenuEvent to the editor viewport at (10, 10) and read QApplication::activePopupWidget(). Some of them wait with QTRY_VERIFY and some do not. Two local copies of statOf also exist, in the favorites-files test and the save-safety test.

I am moving statOf into the shared file helpers header, next to readFile, and including sys/stat.h there. I am putting the journal forging and deadPid in a journal-entry header. I am putting openPaneMenu and menuEntry in a pane-menu header. In this file, leaveInterruptedSave then builds its backup name from deadPid and calls forgeJournalEntry. The entry file is then probably "forged.entry" rather than "killed.entry". That needs checking: nothing here should look for the old name, and the recovery path should not care what the entry file is called.

chooseFromPaneMenu shrinks to openPaneMenu on Text1, a QVERIFY that the menu exists, and menuEntry. openPaneMenu returns null rather than failing itself, so each caller has to verify it. The old choice helper in the encoding test also required action->isVisible(). menuEntry should keep that check, because hidden encodings must not count as offered. Matching the chooseFromPaneMenu loop exactly, where the last match wins, matters less.

ClipSlotWriter's full-disk check is leaving the save-safety test, whose comment now says the window covers the clip slots. That leaves fullDiskNamedByClipSlots here as the remaining cover, so it should be stricter. Right now it only asserts that clip1.txt does not exist, which would miss a temporary or hidden partial file left beside it. Requiring entryList(QDir::Files | QDir::Hidden) to be empty pins that down. The test should still pin the exact "No space left on device" message naming the clip1.txt path, and recovery should still restore the old bytes from the deadPid backup as before.